The notebook test suite has two data-driven tests that do the same job. Each draws a topic at formula level, checks one typed line and inspects the verdict and its feedback. One covers case confusions (C for c, r for R and similar). The other covers a bracket whose square was forgotten. Keeping them apart duplicates the setup and splits what is really one table of line verdicts. I want a single table covering both, and it must still be able to say that some feedback must not appear.

Right now `caseRows` and `bracketRows` run the same body. Each takes a button name, calls `drawn(button, Level::Formula)`, builds a `LineCheck` from the exercise, checks the line and uses `describe` to report failures. They differ only in what they assert. `caseRows` compares the verdict kind with an expected `kind` column and requires the feedback to contain a `feedback` string, where an empty string always matches. `bracketRows` hardcodes `Verdict::Wrong` and uses a boolean `named` to say whether "quadrado de um parêntese inteiro" must or must not appear in the feedback.

The duplication comes from `bracketRows` needing a negative check, which the `caseRows` columns cannot express. The "no square" row exists to confirm that a topic whose relation squares nothing is never told about squares. A plain contains-check can only require text, not forbid it. So the fix is to give the merged table a way to say what must be absent.

I'll rename the table to `lineRows`, since it now covers every kind of single-line verdict and not only case mistakes. I'll add one QString column, `unwanted`, with an empty string meaning no restriction. The test then asserts that `unwanted` is empty or that the feedback does not contain it. I prefer this to keeping a boolean `named`, because a boolean ties the table to the one square message. A free-text negative column works for any future row that must not mention a given hint. It also keeps the three-way shape simple: an expected kind, required text and forbidden text.

The bracket rows move over as they are. Coulomb, Torricelli and Joule expect `wrong` with the square message as required feedback and nothing forbidden. "no square" expects `wrong` with empty required feedback and the square message as `unwanted`. That keeps the old meaning exactly, since `bracketRows` asserted Wrong for every row and `named == false` meant "must not contain". Each existing case row gets one more empty QString for the new column. I'll hold the square message in a local `square` constant so the four rows share one spelling. I have to be careful with the two rows that already have feedback text spanning a continuation line: the extra column goes after the feedback, not in place of it.

Other changes: the private slot declarations need `caseRows`/`caseRows_data` renamed and `bracketRows`/`bracketRows_data` removed. `bracketSquare` and its data stay as they are, since they test something else, the sweep over topics that square something. Nothing else should refer to the old slot names, but a quick search for `caseRows` and `bracketRows` in the rest of the project is worth doing in case a script or CI filter runs them by name.

As for what the merged test should pin down: every earlier row still has to hold under the same rules. Case rows must keep their expected kinds and required substrings. The three bracket rows must come out Wrong and name the forgotten square of the bracket. The no-square row must come out Wrong without any mention of squares. Failures should still print `describe(ex, line, v)`, so a broken row shows the exercise, the line and the verdict together.